Two test files each define an identical RandomText helper for building random strings from a small alphabet for property-style tests. The duplicated code can drift apart and has to be maintained twice. The random-string generator should live in one place that both test files use.

Today this conversion test file and the decoder test file each carry a copy of RandomText(std::mt19937&, std::string_view alphabet, std::size_t maxLength). Each copy picks a length uniformly in 0..maxLength and fills the string with characters drawn uniformly from the alphabet. Only the decoder copy has a comment on why a small alphabet is used. Because the bodies match, I want one copy in a shared test header, randomtext.h, included by both files. A shared fixture base class would also work, but these are free functions used by parameterised cases, so a plain header function is simpler.

The shared definition has to be inline, or live in its own source file, so the two test translation units do not clash at link time. The build probably needs a look to confirm the header's directory is on the test include path. It should also keep the decoder's explanatory comment. The signature and the distribution bounds must stay exactly as they are, so that fixed seeds still produce the same strings and existing cases behave the same. An empty alphabet was already invalid, and that does not change. No new test is strictly needed. The existing randomized cases in both files should pass unchanged, and that confirms the helper still behaves the same.